Reading snapshots with `--json` runs out of memory when several accepted documents are large. Each file passes every per-file cap, yet the pretty-printed output of a few of them together comes to gigabytes. The tool should not need room for the whole output at once. Its memory should stay close to what the parsed documents need, plus a fixed margin, however large the printed text grows. The output bytes must not change: same layout, same indentation, same envelope. Otherwise a legitimate query over big but valid snapshots fails, or it pushes the machine into swapping.

The caps tests already check what a single file may decode to. Nothing yet bounds what the run as a whole holds while printing. The output is probably assembled as one string, or one buffer, of pretty JSON before it is written. Pretty printing inflates deeply nested documents badly, because every line carries two blanks per nesting level. A document that fits the per-file decoded limit can therefore print to roughly a gigabyte, and four of them print to about 4.4 GB. Holding that text whole is the cost to remove. Writing must go out in pieces as the documents are serialised, and then this test must pin that behaviour.

For the test I build one text: an array nested 126 deep around 4194177 zeros. I assert it stays at or under 8388608 bytes so every cap accepts it. I compress it once and write it under four accounts, 1000 to 1003, with dump times T0 through T0+3 so all fall in the queried hour. The memory budget is a rough estimate of 32 bytes per parsed value, which I assert stays under 512 MiB, plus 1 GiB of slack. The slack is there because `ulimit -v` counts address space, and the threads' malloc arenas and stacks take a share of it. Without that margin the test would fail for reasons unrelated to output buffering.

The run must not capture stdout into the test process, since that would hold the 4.4 GB there instead. So the shell applies the limit in a subshell, execs the tool, and pipes its output into `wc -c`. It then exits with `PIPESTATUS[0]` so the tool's own exit code is what the test sees, not the exit code of `wc`.

The byte count alone still checks the layout exactly. I compute it from the known pretty format. The head and tail of the envelope are fixed strings, with `"success": 1` in the tail. Each document starts at nesting 3. The outermost opening bracket shares the document's line, and each inner array opens a new line. Each zero gets its own line, with commas between zeros and between documents. Each closing bracket sits on its own line. The test expects an exit code of 0, empty stderr, and exactly that count, so a silently truncated stream cannot pass.